When an S3 server sends a negative size, either as a Content-Length on an object head or as a Size in a ListObjectsV2 listing, it is passed through as an ordinary number. Callers then build nonsense ranges such as "bytes=0--6" or report huge progress totals. A negative size should be treated as unknown, the same as a missing size.

Today parse_object_head sets content_length, and parse_list_objects_v2 sets each object's size, straight from to_int64. That function already returns nothing for garbage such as "12a" or an empty string, but it accepts "-5" as a valid value. Downstream code ranges, allocates and counts progress by these sizes, so a negative value gets through and breaks them, for example a range end of -6 or a count near 2^64. I would rather not make to_int64 itself reject negatives, because it may have other callers where a sign is legitimate; I would have to check. A small to_size wrapper that turns a negative result into nullopt keeps that separate, and I can use it at both size sites.

The test should pin down "-5", "-0x1", "12a" and "" as giving no content_length. It should also check that "0" still parses to 0, so zero is not caught by the negative check. For the listing, a page whose first entry has Size -1 and whose second has Size 7 should keep both entries, with only the first losing its size.